When a staged release has a folder swapped for a link to a folder elsewhere, and the manifest lists a file under it, the file still opens through the link, but the updater would not move it. The check should refuse such a release and name the file with a clear reason, not leave the user guessing which file is the problem. Separately, the reproducible-signing test uses a file "b" beside a folder "B", which collide on case-insensitive file systems.

The staging walk goes through listFilesToMove. A link to a file is refused outright. A link to a folder is not descended into, and the existing "plugins" case shows that such a link with nothing listed under it passes. If I link lib elsewhere, lib/core.dll still resolves by path, but the walk never visits it, so the manifest and the folder disagree on the count. Today that mismatch probably does not say which file is at fault. I want the check to fail with "lib/core.dll: reached through a link, so the update would not move it". The cheap way is to act only once the counts differ: walk again, collect fingerprints of the files that would be moved, sort them, and reread the signed manifest until the first entry that is missing. I won't keep a set of names on every run, because the code already avoids that for memory reasons at 100,000 files. This way a release that passes pays nothing extra. If the second pass finds nothing missing, the folder changed while it was being checked, and the message should say so.

To share the refusal rules (invalid Unicode names, links to files, skipping the manifest and its signature), both passes should go through one walker. The new test case should pin the exact message text. In SigningIsReproducible I rename the folder B to C so it cannot collide with file b on case-insensitive systems. "C/c" still sorts before "a" byte-wise, so the expected manifest only changes that one name.